Reading the FTDI device list is done twice. Once for enumerating dual-channel chips, and once in the access check, which only wants the flags. The two copies differ: the access check uses buffers with no spare byte for a terminator. The flag bits are named by separate private constants in two places rather than by the driver's FT_FLAGS names. The comma-separated chip list text is built by hand in more than one spot. A chip's location id is stored but nothing reads it. I want one shared, correctly bounded way to read a device entry, one meaning for the flags, and one way to print a list of chips, so these paths cannot drift apart.

Today ListChips in the chip file has its own CHANNELINFO struct and a Channel helper. Channel calls pfnGetDeviceInfoDetail with a 17-byte serial buffer and a 65-byte description buffer, and trims each with strnlen to 16 and 64. Separately, the access code has FlagsOf, which makes the same call with 16- and 64-byte buffers and keeps only the flags. It also defines its own kFlagOpened, while the chip header exports kFlagOpened and kFlagHighSpeed as well. CHIPENTRY carries an nLocId copied from channel A. I don't see anything consume it, though I'll check the rest of the project before dropping it.

The cause is plain duplication. The fix is to give the d2xx layer one DeviceDetail function returning a DEVICEDETAIL, meaning known, serial, description and flags. That is where the table call lives, and the access check already sits in that layer. I'll keep the safer sizing from Channel, with a spare byte plus strnlen, so a driver that fills a buffer to its last byte still leaves terminated text. FlagsOf then becomes DeviceDetail(...).nFlags. The other direction would be exporting CHANNELINFO from the chip file, but that would make the d2xx access code depend on box-level code, which is backwards.

For the flags I'll use FT_FLAGS_OPENED and FT_FLAGS_HISPEED from the d2xx side. AccessFromStatus tests FT_FLAGS_OPENED, and OpenPorts tests FT_FLAGS_HISPEED when it sets bHighSpeed. AccessFromStatus is only used inside the access file, so it moves into the anonymous namespace and drops out of the header. The header comment on CHIPENTRY::nFlags should name the FT_FLAGS values. The list formatting loop lives privately in the text file and inline in OtherChipsNote. I'll move it beside ChipText as ChipList and declare it in the chip header. LinkText and OtherChipsNote can then use a Chip() accessor on BOXLINKINFO instead of building a CHIPENTRY by hand. I need to confirm that accessor exists or add it.

In CBoxLink::Open, the `last` copy is redundant, because m_info already holds the last attempt after the loop. Moving from `seen` when it is set keeps the result the same. The "none" name comparison can become D2xxIsNoBackend, and I need to check that helper's meaning matches. There are a few edge cases. When pfnGetDeviceInfoDetail is missing or fails, bKnown must stay false and nFlags must stay 0, which matches the old behaviour of both Channel and FlagsOf. Pairs with an unknown side are still skipped.

Tests should pin several things. A fake table that fills the serial and description buffers completely, with no NUL, must give exactly 16 and 64 characters. A failing detail call must give bKnown false and flags 0. An opened flag must still map to InUse in the access check. The high-speed flag must still set bHighSpeed. ChipList must produce comma-separated ChipText output for zero, one and several chips.